The match command line can only run a finished parameter set against files that were already converted. Someone with a CSV, a fixed-width file or an ODBC query, and possibly a second source or a dark second file, has to go through the wizard first. I want the tool to take those sources directly, with separator, code page, header and field-type choices, convert them as the wizard does into the output folder, fit the set to them and run the match. It should also be able to write a CSV that shows, for every input row, its block, group and role. Scripted and batch use depends on this.

Today `Parse` knows only the parameter file, `--stepwise`, `--memory`, `--out`, `--quiet` and `--help`. `Run` loads the set, may redirect `Pfade.Ausgabepfad` and starts `TMatchTask`. The load callback passes `restart` straight into `LoadMatchParameters`. The unknown-option check is oddly narrow: it rejects a `--` option only while no parameter file has been seen, so a mistyped option after the file probably falls into the positional branch. The new form needs many more options, so I'll make every unrecognised `--` argument a usage error.

For the new form I keep one `Options` struct and add a `fromSources` switch, a `TMatchSources` and a result CSV path. Source options such as `--separator`, `--codepage`, `--no-header`, `--fixed` and `--sql` apply to whichever source was named last. A `current` pointer tracks it, set by `--source`/`--odbc` or `--source2`/`--odbc2`, and using one of those options before any source is a usage error. The input checks go at the end: a first source (file or ODBC) is required, `--out` is required because the converted Matchfile1.txt/2.txt land there, `--stepwise` is refused, and `--result-csv` without sources is refused. Separator and code page go through `ParseSeparator`/`ParseCodePage`, and `--field` must contain an `=`.

A set used from the command line may leave base paths empty. Rather than fail, I fill an empty input or output path with the current folder and an empty table path with the first product `Tables` folder. Conversion via `PrepareMatchSources` runs after the set is loaded and adapted. Its errors give exit 3, and its journal is printed unless `--quiet` is set. The include for `param_load.h` moves to the params directory along with `param_path.h`.

For the per-row result I could have added tracking to the engine. But the duplicate list (file code 9) already holds each whole record with its record number, so I read it back once the run finishes. The load callback is the place to capture the list file name, `listRecordLength` and the symbol array from the loaded store. While there, I always load with `RunStart::kNew`. The check should never destroy an existing second temporary file, and the task decides from its size whether to resume.

`ResultsFromList` walks the list in fixed-length lines. A blank line starts a block, `symbols[7]` in column 2 starts a group, and `symbols[10]` in column 3 marks a replica. Column 0 gives the role: `symbols[5]` means duplicate, and `symbols[4]` means head only if the record is still single. The record number sits at 4 + position − 1 with the converted width. Edge cases: a line length below 6 leaves every row single, numbers outside 1..count are skipped, and a number field reaching into the last two bytes is skipped. Two passes put originals before replicas, so a replica never claims its record's block and group before the original does.

Tests should cover the parse rules: each usage error, a source option before any source, and an unknown option after the parameter file. They should also cover the result CSV on a small sample: block counting across blank lines, head versus duplicate roles, a replica keeping its original's block and group, and rows that are absent from the list staying single.